Getting the samples of a WAV sound is slower than it should be. Each call currently maps the whole file into memory, pre-faulting its pages, and unmaps it when the result is dropped. For typical sound sizes, that setup and teardown costs more than simply reading the samples into ordinary memory. It also ties the result to the file staying intact while it is held. I want the samples of a WAV file returned as one contiguous run of bytes read from the file. The same "false, with nothing returned" result should hold when the file has no samples.

Right now `WavFileRecorder::GetAudioData` resets the result and calls `GetFileHeadInfo`. If there is data, it takes the stream offset from `tellg` and tries `MapAudioData`. That opens `m_Path` again, checks with `fstat` that the file still reaches offset plus size, and `mmap`s from 0 to that end with `MAP_POPULATE`. Only if mapping fails, or `tellg` gives a negative offset, does it fall back to `GetAudioDataBuffer`. `WavAudioData` therefore carries a mapping pointer and size, a copy buffer, and a `m_Data` pointer into one or the other. It also needs a user-written destructor that `munmap`s, plus deleted copy operations. The map, populate and unmap round trip per sound is the cost I want gone. The existing comment about a file cut short faulting on missing pages is a second reason to stop mapping.

I'm not keeping mmap behind a size threshold. The fallback path already reads into a `unique_ptr<char[]>`, so making it the only path deletes code rather than adding a policy. `GetAudioData` becomes a call to `GetAudioDataBuffer(data.m_Copy)` with `m_Size` set from `m_DataSize`. `WavAudioData` shrinks to `m_Copy` and `m_Size`, and `Data()` returns `m_Copy.get()`. The destructor, the copy deletions and the POSIX includes all go, along with `MapAudioData` and its declaration. The class then becomes movable by default, which is fine. The explicit `GetFileHeadInfo` and `m_DataSize == 0` check moves away too. `GetAudioDataBuffer` probably reads the header and rejects empty data itself, but I need to confirm that so the documented "false, with data empty" contract still holds.

Tests should pin down several behaviours. `Data()` should equal the file's sample bytes and `Size()` should equal the data chunk length. A file with an empty data chunk should return false and leave `Data()` null and `Size()` zero. Reusing one `WavAudioData` for two files should drop the first buffer.